Fuzz harnesses that run a program under test leave its relative-path output in the source tree: its output files, its map, and any command files it picks up from ".". Each run should get its own scratch folder, torn down at exit, so the tree stays clean.

Today the harness helper can only hand out scratch file names. scratchPath builds a per-process name in the temporary directory, falling back to "." if that lookup fails. It records the name so an atexit hook removes it. Nothing covers a program that writes relative names into the working directory, and that directory is the tree. I'll add a per-process folder in the same temp location. It is emptied and recreated with the requested subfolders, and it is removed recursively at exit by the same hook. I'm pulling the temp-directory lookup and the atexit registration into shared helpers. Both lists have to be touched before registration, so that the hook runs while they still exist.

Changing the directory is done by an RAII guard that restores the old one on destruction. The guard fails loudly rather than silently carrying on in the wrong place. A crash skips the destructor, so the header should say that the fuzzer needs an absolute artifact prefix. The folder path is made absolute for the same reason. A test should check that relative writes land in the folder and that the previous directory comes back.